When an INI file contains bytes that cannot be decoded, saving it could silently rewrite it and lose the original bytes. Such a file should be left untouched: the save should fail with an error, and the file on disk should keep its exact contents.

This fuzz target parses arbitrary input as an INI file, checks that ReadString returns the expected value, and then always calls ini.UpdateFile() before rereading the file. The text layer underneath can now report through ReadTextFileLines(path).Damaged that some bytes failed to decode. The intended rule is that such a file is never rewritten, so calling UpdateFile on it should throw a TError instead of writing back lossy text. The target should check that rule directly, not only the round trip.

In the damaged case I catch TError and require that it was thrown. Then I reopen the file and compare every byte with split.Rest, so a partial or attempted write fails too. After that I return, because the reread and round-trip checks only hold for files that can be written. The text-file target gets the matching early return. UpdateFile itself probably still needs to be checked to confirm it raises the error.